The panel simulator cannot answer two keypad requests: a switch-partition request and an emergency alarm (fire/aux/panic). It also cannot show a global keypad locking again after use. The simulator should handle all three, so the keypad's home-page flows for switching partition, holding Fire, and unlocking, arming and relocking a global keypad can be exercised end to end.

The simulator's message handlers today are arm, disarm, userActivity, doorChime, enterMode and exitMode, and there is nothing for Switch Partition or Fire/Aux/Panic. The home-page roads test needs both. It expects the simulator's traffic to carry " Switch Partition seq=… partition=2 code=none" and " Fire/Aux/Panic seq=… partition=2 kind=1". So I am adding switchPartition and emergencyAlarm next to the other private handlers that take an Incoming, and they probably get wired into the same dispatch the others use.

For the global keypad, the simulator also needs to announce its lock state, so I am adding announceGlobalKeypad beside pushPartitionStatus. The public lockGlobalKeypad lets a test make the panel relock the keypad and bring back its lock page. It has to do nothing when the keypad is not global, because that case must stay quiet. Tests should pin down the traffic text, which partition becomes current, and that the lock page returns after lockGlobalKeypad.